A manifest may list any number of entries, so a hostile or broken server can make the client hold a huge list while it reads one. Reading should refuse a manifest that lists more than a million files, with a clear error naming the field, while a list at the limit still reads.

Today the "files" field of Manifest decodes into a std::vector<FileEntry> with no bound, so the body-size limit is the only cap on what a reading can hold, and a body of tiny "{}" entries is the worst case. I'll set kMaxManifestEntries to one million, far above any real client, and give the field the jsonio atMost bound instead of keepFirst. Silently dropping entries past a point would install an incomplete file set; refusing the whole manifest is right. The header comment explains how this bound and the body limit together cap memory.

The test has to pin the boundary exactly. It builds a body of empty objects, exactly the limit and one more, and checks that the limit reads with Files.size() equal to it. It also checks that one over fails with the message text the decoder uses for this field, 'json: field "files": more than 1000000 elements'. A static_assert keeps the test honest if the constant moves. The body is reserved up front since it runs to about three megabytes.